The test that follows the issue link in the Qwen section fails now and then on a busy machine. The page can still be moving between the moment the link's position is read from a screenshot and the moment the click arrives. The click then lands on nothing, the system's browser is never asked, and the test reports a failure that is not real. The test should stand up to this kind of slowness while still failing when following the link truly opens nothing.

Today follow_issue_link runs one search. It takes settled shots of the window, checks each frame is in the light theme, and asks issue_link for the link's position. If the link isn't found it scrolls and tries again, up to 60 turns. Then it clicks once and waits with testing::eventually for browser-opened.txt to appear in the environment folder. If the layout shifts after the shot, that single click misses. The code then just waits out the timeout and asserts, with no second try.

I'll put the whole search-and-click step inside an outer loop that runs at most 3 times and stops once the opened file exists. Each attempt takes fresh shots, so a page that has moved gets new coordinates. After each click I wait a bounded 15 seconds, because a click that lands opens the browser within seconds. That keeps failed attempts from running long. Only waiting longer would not help, since a missed click never opens anything. Clicking the same stale coordinates again would also miss. The real check moves to a plain ASSERT_TRUE on file existence after the loop and keeps the same message, which includes desk.out() and desk.err(). The ASSERTs inside the loop for the shot, the light theme and the link being found stay as they are, so those failures still abort at once.

One case to keep in mind: a click that lands but opens the browser late could be followed by a second click. That is probably harmless, since the test only reads the URL from the file afterwards. The test should still prove that the browser receives the right URL and that the frame stays light.